After a composite sailing is calculated, moving on to the next tab fills the distance‑to‑go field with the plain rhumb‑line distance, not the composite sailing's total distance. The figure handed on then disagrees with the report the user just read. The distance carried forward should be the composite total that the report states, so that later ETA work starts from the route actually planned.

The regression test for a refused limit shows the problem. Once the limit is corrected, the composite sailing becomes current again and the report reads "Composite sailing:". Yet the test still expects mskDTG to equal RLDist formatted with "00000.00". That expectation captures the bug instead of the intended behaviour: the value handed to the next tab comes from the rhumb‑line result while the report presents a composite total. I'll have the hand‑off take the distance of the sailing that is actually current, and update the test to match.

I won't pin the expectation to some other internal field. The test should tie the field to what the user sees. It will read the report text before clicking next, parse mskDTG with ParsePositiveText, and check that the report contains "The total distance is" followed by that value formatted with "####0.0" and then "nautical". The report shows one decimal and the field shows two, so comparing the field's value at report precision avoids false mismatches. I'm also dropping the EtaDist == 0.0 check after the refused limit, because how the distance is carried may change. The empty mask check already covers "no stale sailing" in the way the user sees it.